Today the prompter runs only a single script. Operators want to run a show: several scripts taken from a rundown, prompted one after another as one script. The next-story, previous-story and story commands, from keys and remotes, should move between stories. Each story's text should be formatted when the composed script is laid out.

PrompterCore holds one script. takeScript(text) hands the plain text to the script holder, then marks cues and lays the script out. Commands go through command(), then refusalHere(), then carryOut(). Nothing in the core knows about stories. The show logic will live outside the core, in ShowRun, which needs two things from it. First, it must lay out a composed script and format it, for example the break titles, before layout. Second, it must receive the story verbs that arrive through command(). I'll give takeScript an optional dress callback taking a QTextDocument&, defaulting to empty so existing callers don't change, and pass it through to setScript.

For commands, I'll add a StoryCommands pointer, forward-declared along with QTextDocument, set through setStories and null by default. command() asks it for a refusal after the core's own checks. carryOut forwards NextStory, PrevStory, Story and Target to it. With no show, those verbs do nothing. Mark mode must refuse the story verbs too. Tests should drive stories through the API and keys, and check that story jumps are refused while marking.